With two instances of the plugin open side by side, it is not guaranteed that the arrow keys drive the knob the user clicked last. Clicking a knob in one window should take the keyboard focus from the other window. After that, pressing Up should step only that instance's volume and leave the other instance alone. Users who compare two instances need keyboard nudges to go to the window they are working in. We want this behaviour covered by a test that uses real input, so it cannot quietly regress.

The existing keyboard tests in this file, such as the KeysAfterAList suite, check focus within a single editor. They assert on juce::Component::getCurrentlyFocusedComponent after real XTest input. No test has two editors on screen at once, yet that is where focus can go wrong. A click in the second window has to pull focus across from the first window, and a key press must not reach the knob that was previously focused in the other instance. If that handoff fails, an arrow key could step the wrong processor's volume, or neither.

I'll make it a plain TEST rather than another case in the parameterised suite, because it needs two QuarvoAudioProcessor instances and two EditorFixture::OpenWindow objects. I'll set the zoom to 75 with rememberZoom so both windows fit, and place the right window 20 pixels past the left one's right edge at the same y, so the two don't overlap and a tap lands on the intended knob. A small helper will do the work: tap the centre of the volume knob's slider, settle the message loop, type upKey, settle again, and report whether that slider now holds focus.

The test should check three things in order. First, stepping the left knob raises only the left volume. Second, clicking the right knob raises the right volume while the left value stays exactly where it was. Third, clicking back on the left knob still raises the left volume. That final return leg is what catches focus getting stuck in one window. I'll read the volumes through testing_support::plain with ParamIDs::volume so the comparisons use plain values. If XTest input isn't available, the test should fail at an early assertion rather than produce misleading results.